Several test sources have lines that run well past the project's line-length limit, and some includes are out of order. These tests need to be brought into line with the formatting style so the formatter stops flagging them and reviews stay clean. Behaviour must not change.

The test sources have grown lines past the column limit. Examples are the EXPECT_NE comparing the FileBytes of cegs_site_1.prn and cegs_site_11.prn in the batch output dialog test, the long PutSample signature, and the packed menu and toolbar tables in the main window tests. The shell example test also lists ParamFile.h before ScratchFolder.h, which breaks alphabetical include order. Nothing is wrong at runtime. The cost is formatter churn, since any later edit to these files picks up unrelated reflow noise.

I'll apply the formatter's own wrapping across the affected test files rather than hand-tuning. Over-long calls break after an argument or after the assignment. The brace tables go one entry per line. The nested ternary in the engine test gets aligned. Trailing comments in the RDQSTR table get realigned. Every change is whitespace or include order only, so the existing tests should pass unchanged, and no new test is needed.